The trace splitter can overwrite, replace or remove its own input files. This happens when an output path or a staging path resolves to one of the traces being read, for example through a link or because it is the input of a later trace. Such a run should be refused before any directory is created or moved, with a clear error that names the output and the input it would clobber.

Today `run` checks the suffix up front and refuses one that contains '/'. `process_trace` splits each trace in turn and rolls back on failure, but nothing checks whether a path it writes is a file it reads. If an output or its ".temp" staging copy is one of the trace files, or the moved-aside directory with --force, or the bad-records file, that file gets destroyed. The inputs can be reached under another name, so the comparison has to be by file identity and not by string. I plan to collect every input file of all traces once, then check each output directory, each output's prv/pcf/row file and each temp path against that set.

The check runs in `run` for all traces before the first one is touched, because a later trace's input could be an earlier trace's output. `process_trace` repeats it for its own trace, since it can be called on its own. A failure is an Anyhow error reading "refusing to write <output>: it is the input <input>". Traces whose path or output dir cannot be built are skipped, because they fail at their own turn. I also need to update the doc comment, which states that an empty suffix is refused. Whether `run` still refuses an empty one needs a look, since it probably places the outputs in the parent directory. Tests should pin down refusal through a symlink output, refusal when a later trace's input collides with an earlier trace's output, and that no directory exists afterwards.